The web window keeps its own copy of the page ids for the draw count, favourites, estimate, results and messages. Building the form fills that copy control by control, and the window is constructed from it. This duplicates what the form design table already says and lets the two drift apart. The window should take each id straight from the design, so the table stays the single source of truth.

Right now BuildForm walks FrmLotoControls, adds each control to the page and calls Register. Register switches on the control's role and stores its name in a FormIds structure, indexing favourites by row minus one, results by column and row, and messages by message. WebWindow is constructed from that FormIds, and its accessors look the id up with .at() on the stored vectors. None of this is needed. The design table already maps every ControlUse to exactly one control, and a compile-time check enforces that through Uses. The window only has to ask the table directly.

I will move the matching predicate out of Uses into a named Serves and add DesignedControl, a find_if over kControls. Uses keeps counting with the same test, so the compile-time count and the runtime lookup cannot disagree. In the window, Id(use) turns the control's name into a string. DrawCountText, FavouriteText, SetEstimateText, SetResultText and SetMessageVisible then build a ControlUse for the role, row, column or message. Favourites pass the 1-based position as the row, which probably matches the table's own convention, given the old row - 1 indexing. Results pass k as the row directly. BuildForm returns void, gets its focus target from the draw count control, and WebLoto calls it in its constructor body instead of passing its result to window_. WebWindow's constructor and the FormIds declaration still need a look. A test should check that each favourite position, each result column and row, and each message resolves to the expected name.